The command-line converter cannot reach conversion choices that are either coming to the options dialog or already there. From a script, I can't ask it to convert RMVB, RM, MOV, phone MP4 or 3GP in a single stage straight from the source. I can't have it copy streams that already fit the output format instead of re-encoding them. I can't make it stamp outputs with the conversion time rather than the source's date. I can't mirror the subfolders of a searched folder under the output folder. Batch users need these choices on the command line too, each one explained in the help text.

Today `makeOptions` builds a fixed `CliOptionSet` of fifteen options, from help to json. `applyRunOptions` copies the run flags `dryRun`, `quiet` and `json` into the options struct, and rejects json together with dry-run. `parseCliArguments` registers those options with the parser. Nothing reaches the `choices` member of the run options, which is probably a `ConversionChoices` like the one the dialog stores in preferences. So a CLI run always gets whatever defaults that struct carries.

The need is parity. The options dialog is getting four checkboxes, for one-step conversion, copy when possible, keep source dates and keep subfolder structure. The command builder already reads `ctx.choices.direct` and `ctx.choices.remux`. I'm adding four matching options: `--direct`, `--remux`, `--no-keep-dates` and `--keep-tree`. The dialog labels its date box as keeping the source's modification time, which implies keeping dates is the intended default. So the CLI flag is the negative form, and `keepDates` becomes the opposite of whether it is set. The other three are plain opt-ins. I'm not adding value-taking options like `--keep-dates=yes|no`. The existing run flags are all simple switches, and a negative switch leaves the default visible in the help text.

The help texts need to be translatable through the existing `sonvera::CliOptions` context, the same way as the current entries. The remux text has to say that size and bitrate settings don't apply when streams are copied, and that files which can't be copied are converted as usual. That matches the note under the dialog's checkbox. The keep-tree text needs to say the default is a flat output folder. In `addOptions` I'll put the new options after `cut` and before `dryRun`, so help lists conversion choices before run controls. I'm not adding conflict checks. Remux together with dry-run or json seems harmless, because the copy attempt is still a conversion event.

One edge case: `--keep-tree` only matters for files found by searching a folder given as an argument. How the relative subpath is computed belongs in the code that collects inputs, and that still needs a look. The positional argument help still says folders are searched for .flv files, and I leave it as it is. Keep-dates relies on the writer copying the source's mtime after the output is finished. I should check that the finished output, not only the temporary file, gets the date.

Tests should pin down the defaults with no flags, including `keepDates` true, and each flag setting exactly its field. An end-to-end CLI test with an old-dated source should show the output inheriting the date by default and not with `--no-keep-dates`. It should also show `--remux` producing an MP4 whose streams are copied from an H.264/AAC source, while a Sorenson source still gets converted.